When an error is reported while the window is still open, pending window messages are handled only inside the error box's own message loop. A failure during that handling, such as WM_DESTROY failing to release the device context, therefore arrives while the first box is already on screen. The wanted behaviour is that such nested failures happen before any box appears. The nested error should go to standard error, no box should show, and the process should exit with code 1.

Today, a death test opens the window, arranges for ReleaseDC to fail, and reports a "FILE ERROR" through orla::ERRORM. The expected output has the FILE ERROR box, then the WINDOWS ERROR text for the failed ReleaseDC, then "boxes shown: 1". So the window closes from inside the box's pump, and the device-context error comes in while a box is already up. I want the reporting path to pump pending messages before it shows its box. Any failure the close triggers then comes out as an error during error reporting, and it goes to standard error as it does now. The outer box is never shown, because the process is already exiting.

The test needs a new name and a new comment that describe this order. Its expected output keeps the exit code 1 and the WINDOWS ERROR text built from api_failure("Releasing device context failed !", "ReleaseDC"). It drops the FILE ERROR text entirely and expects "boxes shown: 0". That count is the key thing the test has to pin down, together with the absence of the original message. The fake window layer's window_description also loses its screen_rect field, so any other test that reads it still needs a look.